The text match exercise reader takes every line of the file at any length, so a damaged or hostile file can carry huge instructions, items or numbers into the program. Lines beyond sensible limits should mark the file as damaged (error 13), as the picture and sound match readers now do. The editor should also never save text longer than the reader accepts, so a saved exercise always opens again.

Today TextMatchFile::parse copies each line as it is: the count line, the instructions, the fixed and jumbled items, the image, the flag, the clip name and the language line. Only the count, flag and clip name are checked: the count and flag for being numbers, the count also for lying in 0..16, and the clip name for being a bare file name. I want each read to go through ExerciseFile::bounded with a limit per kind of line. Instructions and image get 1,000 characters, items 500, the clip name 255 via kMaxNameChars, and number or language lines 40 via kMaxNumberChars. I'll declare the per-format limits on TextMatchFile, next to the picture match ones, and document them in the header comment and in the read() error list. I'll use the shared helper rather than ad hoc length checks, so all formats fail the same way. Bounding the count line before countOf also keeps a giant first line from being parsed as a number.

The editor side matters too. frmSoundMatchIn's item boxes and Text3 need setMaxLength with these same constants. Otherwise a user could save a file that our own reader then refuses. A test should fill two rows and the instructions past the limits, save, read the file back, and expect exactly kMaxItemChars and kMaxInstructionChars characters.